Adding thousands of files from a handful of folders is slow. Telling whether each path is a file or a folder currently means looking at each file on its own. Even while found folders are trusted, it should be quick to tell files from folders without one lookup per file, and the answers must stay correct.

Today IsFolderPath asks FileAttributes for every path and tests the directory bit, so each file costs its own status lookup. FoundFolders already caches host folders, case rules and the creation mask while TrustFound is in effect. What it lacks is any memory of what a folder holds. Reading each host folder's listing once and keeping the d_type of every entry by host name lets a whole batch from one folder be answered from a single read. I'll add entryKinds to FoundFolders. It reads lazily, keeps an empty optional where the folder cannot be read so it doesn't retry, and is cleared by forget() like the other caches.

I could have cached the full stat results instead, but that still touches every file. The listing already carries the kind. FileServices needs a virtual IsFolder whose default asks FileAttributes. HostFileServices overrides it and trusts only DT_REG and DT_DIR. Links, DT_UNKNOWN, names not spelt as on disk, and unreadable folders fall back to the normal path. Tests should pin folder versus file answers, a symlink, and a changed folder after forget.